This file and the other filesystem sources around it have drifted from the project's agreed formatting. Some lines run past the column limit. Some one-line functions are spread over several lines. The spacing is uneven, with a stray double blank line, and the alignment of a chained conditional is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any automated format check will probably flag these files. I want the code brought into line with the formatter's output and its behaviour left exactly as it is, so that future changes carry only real edits.

The code here works. The problem is only layout. In `createTemporaryBeside`, the ternary that picks between `fs::createNewFileIn` and `fs::createNewFileExactly` runs past the column limit on its first line. `fileTimeOf` is a single return statement that fits within the limit but is split over three lines. The `TemporaryCopy` aggregate initialiser in `copyToTemporary` packs several members per line. There is a double blank line before `dropTemporary`. The chained conditional that sets `attributes` in `commitTemporary` is not aligned the way the formatter lays out nested ternaries. The other filesystem sources show the same kinds of drift: overlong `NtQueryInformationFile`, `NtCreateFile` and `openEntry` calls, short functions like `attributesOf` split needlessly, and a declaration of `removeOwnFolder` wrapped even though it fits.

I don't want to fix these by hand one at a time. Hand edits would just produce a third style. I'll run the formatter over the whole group of files and accept what it gives. That means taking some results that look slightly odd. The extra spaces after `!replace` line up the `?` arms of the chained conditional. The `TemporaryCopy` initialiser goes to one member per line, which is probably how the formatter lays out a braced list that no longer fits packed. Accepting its output, rather than nudging it, is what makes later formatter runs come back clean.

Nothing semantic should move. The operands, their order, the access masks such as `GENERIC_WRITE | DELETE`, and the `fs::toWide(suffix).value_or(std::wstring())` fallback all stay as they are. So do the member order in the `TemporaryCopy` initialiser and the condition order in `HeldFolder::stillHolds`. Only whitespace and line breaks change. The comments keep their wording. I still need a look at the rest of the project for other files the formatter would touch, so the whole tree ends up consistent rather than just these sources.

There is no new behaviour to test. What I need to confirm is that the project builds the same way, that the existing tests for temporary copies, committing and folder holding still pass unchanged, and that running the formatter in check mode over these files reports no differences.